The panel and record members still carry Hungarian-style names that only make sense to someone who knows the old form designer. Examples are frSourceBox, lblCurrentInput, lblPreset, cmboSourceSelect, bPresetExchange, bHideInhibits, iPanelInput, iPanelPreset, iPanelOutput and iWorkOutputIndex. Reading a test, you cannot tell that one label shows the source on air and the other the stand-by source. These members should get plain names that say what they hold, such as in use, stand-by and output channel. The file-mode end-to-end tests then need to use the new names, and behaviour must stay exactly the same.

The file-mode end-to-end tests drive a form against a running emulator and check panel widgets and per-panel records by their member names. TakeGoesToTheEmulatorAndComesBack sets bPresetExchange and bHideInhibits on the records. It then reads frSourceBox for the panel heading, lblCurrentInput for the source on air, lblPreset for the stand-by source, and cmboSourceSelect for the list of selectable sources. LostServerIsReportedOnceAndRecovers reads lblCurrentInput once more at the end. None of these names says clearly what the control means to an operator, and the prefixes only repeat the type.

The panel and record structures are being renamed across the project. On the panel, frSourceBox becomes panelFrame, lblCurrentInput becomes inUseLabel, lblPreset becomes standByLabel and cmboSourceSelect becomes sourceList. On the record, bPresetExchange becomes presetExchange and bHideInhibits becomes hideInhibits. The TCP link, file poll and setup screen tests move to the same names, along with routedInput, standByRow, outputChannel and workOutputPosition, and the menu item becomes connectItem. This file has to follow, or it stops compiling once the members change. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests and hide places that were missed.

Other names in these tests keep their prefixes: v.bFilesRead, form.caption, op.messages and session.fileLink()->readServerFiles(). The other test files also still read v.iSalvoKey and v.bPanelsLoaded. I am leaving those alone, since they sit on the shared state and the session rather than on a panel or record. The helpers choose, take, panel, record and pollUntil keep their names and signatures, so only member accesses change. The two pollUntil calls get their line breaks reflowed where the lambda now fits on one line. The lambda and the 5000 timeout stay as they are.

Every expected caption must stay byte for byte the same. That includes "[001] PGM     ", the padded "CAM 1   " and "VTR 1   ", "- OFF -" as the last entry in the source list, and the form caption "VEQ Orbisel - Connected". The inhibit check must keep saying that BARS is missing from panel 1's list. The preset-exchange check must keep expecting panel 0's stand-by to show CAM 1 after a take to VTR 1. If any of these moved, the rename would have changed behaviour, which is not the point here.

The tests already pin down what matters, so I am not adding new assertions. A take reaches the emulator and comes back into the in-use label. Preset exchange puts the outgoing source on stand-by. Taking OFF shows OFF in both labels. A lost server is reported exactly once and then recovers. The check is that the whole suite builds and passes unchanged after the rename. I still need to look for other uses of the old member names outside the tests, such as the form code and any setup persistence, so that nothing keeps the old spelling.